In SipAudioDeviceManager, selecting a capture or playback device by name and setting an extra playback device each do their own lookup by name in the stored device list. Each copy takes the state mutex and throws the same "Could not find audio device with name" error. Two copies of that check can drift apart in message or locking. The wanted outcome is one shared lookup, with the same error text and the same behaviour at both call sites.

Right now selectDevice and setExtraPlaybackDevice both open a scope that holds stateMutex_ and call findDeviceByName against devices_.devices. When nothing matches, both throw a std::runtime_error that quotes the name, or an empty string when it is null. Only after that scope closes do they go on. selectDevice calls ensureThreadRegistered and runOnCore. setExtraPlaybackDevice calls requireStarted and then takes the state mutex again. The duplication matters because the header documents a lock order: the state mutex is level 3 and must never be held while waiting for the core thread. Each copy has to drop the lock before that wait, and a future edit to one copy could get that wrong.

I'll pull the lookup into a private member, findListedDevice. It takes the lock, searches, throws on a miss, and returns the device by value. The lock is released when it returns, so both callers keep their current ordering without needing an inner scope. Returning a copy is deliberate, since a reference into devices_ would outlive the lock. I'll declare it in the header next to selectDevice with a short comment. stateMutex_ is recursive, so calling it from a context that already holds the lock still works, though neither caller does that now.

A test should check that an unknown name and a null name both throw the same message from both entry points. It should also check that setExtraPlaybackDevice still reports a missing device before it checks whether the manager is started.